Re-anchoring highlights after a transcript re-import is import-side logic, yet it can only build and check fact citations by reaching into the send-to-Corvane viewer code. The page-and-line range, its citation text, the transcript's cite name and the source-link check all live there. Any non-viewer caller that needs them must depend on the viewer. Make these helpers part of the transcript data and citation layers so import and store code can use them directly. Citation text and re-anchored fact updates must come out exactly as they do today.

This file, probably the send-to-Corvane viewer unit, currently defines PageLineRangeOf, PageLineCitation, SourceCiteName, SourceCitation, FactCitation, HasSourceLinkTo and the thin wrapper UpdateHighlightFactSource. The reanchor header includes the viewer header only to get TPageLineRange and these functions. That points the dependency the wrong way: import code leans on the UI layer. None of the helpers needs anything from the viewer. TPageLineRange and PageLineRangeOf only need TTranscriptData, and the citation strings are built on TranscriptCitation and TranscriptCiteName.

I am placing the range struct, PageLineRangeOf and PageLineCitation beside TTranscriptData. The cite-name and citation builders, along with HasSourceLinkTo, go beside TranscriptCiteName in the citation unit. I am dropping UpdateHighlightFactSource instead of moving it, because it is a one-line call to corvane.UpdateFactSource with LinkedApplicationIdentity(), and no other layer is a natural home for it. Its caller in UpdateReanchoredFacts makes that call inline, with the existing try/catch around it. The remaining viewer header then includes the transcript data header rather than forward-declaring TTranscriptData, since TPageLineRange now lives there. Other callers of the removed wrapper, and users of the moved functions in the viewer, still need a look so they pick up the new includes.

Behaviour has to stay byte-for-byte the same. PageLineRangeOf still swaps firstLine and lastLine when they arrive reversed. PageLineCitation still picks among the single-line, same-page and cross-page forms. FactCitation still appends " [%LF% …]", and HasSourceLinkTo still searches for "[id=<id> ". Tests should pin these down: all three citation forms, a reversed line order, the full fact-citation string, and that re-anchoring still sends that same citation for Moved and Changed highlights.